In decode_message, the oneof bookkeeping after a field is decoded is hard to read. It indexes st.field_names with the same static_cast over and over inside one long compound condition. Make it clearer without changing how decoding behaves, so the oneof logic can be reviewed and maintained safely.

Today, after a value is decoded, the loop handles oneof fields specially. It looks up the currently recorded member index for the field's oneof. If a different member was already set, meaning its name object differs from this field's name, it deletes that earlier key from kwargs. Then it records idx and stores the value under this field's name. The field-name lookup with static_cast<std::size_t> is repeated four times, and the check and the delete are packed into one condition joined by &&, which hides the control flow.

I fetch this field's name once into a local and reuse it for both the comparison and PyDict_SetItem. I split the nested check so the earlier member's name also gets its own local. The behaviour stays the same. A current value below zero means no member yet. The same name is never deleted. A failed delete or set still returns nullptr. Short-circuit order is kept, so the delete happens only when the names differ. Existing tests should pin this down: the last member of a oneof wins, and a repeated member overwrites its own value without a delete.